When a grid keeps its shape between frames, the kept surface refreshes only the point values. Cell values such as element results are then missing or stale on the surface faces. Cell-data coloring has to stay correct while the cached surface is reused.

Today KeptSurface::Make runs vtkDataSetSurfaceFilter once with PassThroughPointIdsOn. It pulls the original point ids out of the output and keeps the surface stripped of point data. On later calls with the same GridShapeKey it shallow-copies the kept surface and gathers the grid's point data through m_pGridIds. Cell data is never refreshed. The kept surface is a shallow copy of the first output, so its cell data probably stays at the first frame's values. Any cell-based result would then show on every later frame unchanged.

I'll also turn on PassThroughCellIdsOn and take the original cell ids array the same way. The kept surface is cleared of both point and cell data, and cell values are gathered per face just like points. One helper checks both id arrays: each must have as many entries as the surface has points or cells, and every id must lie in range. If either check fails, the surface is not kept and the fresh output is used. The field gets renamed to m_pPointIds next to a new m_pCellIds, and Clear resets both. A test should change only the cell values between two calls on an unchanged grid and check that the surface faces carry the new values.